Integrating trajectories takes longer than it should. For every step, the integrator re-reads the window settings. It runs the stop-formula check even when the field has no stop formula. It calls out-of-line helpers for the field, the box test, the closing distance and the start-point transform. A component that is just a letter, such as "y" in Van der Pol, still goes through the full program evaluator. I want runs to be noticeably faster. Every drawn point and time must stay bit-for-bit identical to what plain Heun steps give today, forward, backward and with arc length.

Today each call to TrajectoryStep rebuilds the same facts about the run. It takes a reference to the T parameter, works out whether the view edge stops the run (edgeStop and not a range window), and reads IsTimeWindow, StopOnReversal and ZeroVectorTolerance from settings. It calls StopsAllow twice per step whether or not any stop program exists. It goes through EvaluateField3D twice, which calls SetXYZ and runs a compiled program for every non-constant component. IntegrateTrajectory then calls ItemBoxContains, Vec3ManhattanDistance and TransformStartPoint on every step. TransformStartPoint mostly returns true at once, because LogMode is positive or no point transform is in use. None of these facts changes during a run, so the per-step cost is mostly overhead.

My plan is to gather the fixed facts once per run into a small rules struct built by a RulesOf function. That struct holds the T pointer, edge, parameterPlane, arcLength, a zeroTest flag (arc length and not a time window), a reversalTest flag (StopOnReversal and not a time window), the tolerance, and whether any StopProgram has a tree. An always-inline step function then takes the rules. TrajectoryStep keeps its signature and simply forwards, so other callers are unaffected. IntegrateTrajectory and TrajectoryPointAt build the rules before their loops and call step directly.

The field evaluation moves into an inline fieldAt, and EvaluateField3D becomes a thin wrapper over it. I also want SetXYZ and SetPointVariables inline in the header so the compiler can see through them, which means the header needs the formula engine and params includes. TransformStartPoint moves to the header as its early-out test plus a call to a private transformPoint. The loop precomputes a transforms flag so it skips the call entirely when nothing would change. Small always-inline Manhattan and InBox copies replace the two per-step helpers.

The letter shortcut is the part that needs the most care. In BuildPrograms I mark a component as a letter only when it is not Zero and its tree is a leaf. A leaf here means no left, right, third or fourth child, and its op must satisfy IsLetterCode. The stored index is op - OpLetterAt, and -1 means no shortcut. In fieldAt I read the parameter value for that index. I also write it into the leaf's value, as the evaluator would when it reads a leaf, so anything later inspecting the tree's value sees what it saw before. The shortcut sits after the IsConstant skip, so constant and Zero components behave as they do now.

For the stop shortcut, I am assuming that StopsAllow passes when no stop program has a tree. That needs a check before I rely on it, because skipping it must not change the outcome. The reversal test must keep its "not already zero" guard and its place after the second zero test. Renaming the local r (the cut ratio) to q avoids shadowing the rules parameter. The arithmetic order of dt, next and the Heun update must stay exactly as written, or the last bit can move.

The test should write out plain Heun steps on the tree evaluator and compare every drawn point and time with ASSERT_EQ, not a tolerance. The cases should cover letters alone, constant components (the helix's 0.5), compiled formulas, time and arc-length steps in 2D and 3D, a backward run, and the final step cut onto the end time. It should require that more than 100 points are drawn and that the record's End equals the requested end. StopOnReversal should be off and the box made huge so nothing else ends the run early.